When a screen's texts are converted to another character set, a cell grid's fixed-row and fixed-column titles are converted but still drawn in the fixed font's old charset, so they come out garbled. The fixed cells' font should follow the conversion direction, as the grid's main Font already does.

ConvertCellTexts, the converter hook for TCellGrid, walks every cell and converts its text and its own hint. The grid's Font gets the direction's character set elsewhere in the conversion pass. The grid's separate fixed font, returned by FixedFont(), is never touched, so converted titles in the fixed cells are rendered in the old charset. The fix is to call TCodeConverter::SetDirectionFont(direction, ...) on the fixed font at the top of the hook, before the cell loop. That reuses the same rule the rest of the pass applies to fonts instead of setting a charset by hand here.

FixedFont() today only has a const overload returning const TFont&, and SetDirectionFont needs a font it can change. So the grid class needs a non-const overload returning TFont&. A test should convert a grid with fixed cells and check that the fixed font's charset matches the direction, alongside the converted cell texts.